The SOAP client accepts answers that are not the answer to the call it made. Today the return of an operation is read from the first element anywhere in the body whose local name is "<operation>Response". Any element before it is skipped, and its namespace is never looked at. So a body that starts with some other element, or a response in a foreign namespace or in none, still hands back a result. The answer should count only when the body's first element is that response in the namespace the call was made in. Anything else should be refused with an error that says what came back instead.

Right now parseAnswer takes the body and the operation name only. After it checks for the nesting limit, for a SOAP envelope and for a fault, it walks the body's element children from the first one onward. It keeps the first child whose localName equals the operation plus "Response", and that child's first element becomes the return. Siblings before it are ignored, and the namespace is ignored completely. So "<junk/>" followed by an OpResponse passes, and so does an OpResponse in "urn:otro" or in no namespace at all. The comment even cites SOAP's RPC rule for the return part, but the response element itself gets a much looser check.

The cause is plain: parseAnswer does not know the namespace of the call. SoapClient::call already has ns_, because the request envelope is built with it, so the fix is to pass that namespace in. I'll add a third parameter, ns. The response must be the body's first element, its localName must be operation + "Response", and its namespaceURI must equal ns. I also drop the sibling loop. I could keep scanning and filter on the namespace as well, but a body whose first element is something else is not an answer to this call. Searching past that element is exactly the leniency we want to remove. The fault check already treats the first element as the one that matters, so the response check should too.

The error message should help whoever is diagnosing a bad service. It will name the operation and the expected namespace, then what actually arrived: the first element's local name, and either "el espacio X" or "ningun espacio de nombres" when namespaceURI is empty. A response with no child element still gets its own "no trae resultado" error.

I need to be careful about edge cases. Whitespace and comments before the response must still be accepted. first comes from an element-only walk, so text and comment nodes should not count as the first element, and I'll pin that with a case that has a newline and a comment before the response. A default-namespace response such as OpResponse with xmlns="urn:r" must pass. An unqualified OpResponse with no namespace must now fail. A sibling before the real response must fail, whether it is an unrelated element or another operation's response. If ns comes in empty, an unqualified response would match. That only matters if some caller builds calls without a namespace, which still needs a look.

Beyond this file, the declaration and its doc comment in the header change to describe the namespace and first-element rule. The one call site in SoapClient::call passes ns_. Any other callers of parseAnswer in the project need checking too.

In the tests, every existing parseAnswer call gains "urn:r". That covers the non-SOAP inputs and the nesting-depth checks, which should still fail for their original reasons. The response-selection table changes its unprefixed OpResponse case to declare xmlns="urn:r". It also gains new refusing cases: leading junk, another response placed first, a foreign namespace, and no namespace. The comment-and-whitespace prefix joins as an accepting case. The table should keep the old negatives too: another element alone, an empty response, loose text, another operation, and the request element itself.